The constants in the hidraw backend are still named in the old k-prefixed style (kMaxDescriptorSize, kMaxUeventSize, kMaxIoctlLength, and local ones such as kKey and kPrefix). The project now writes constants in plain camelCase, like any other variable, so these stand out and make the code harder to read and search. Please bring this file's own constants in line with that convention, giving the vague local ones descriptive names. Nothing about how devices are found, read or written may change. This also fits the same cleanup being done in the other source files.

The backend defines three file-level limits: kMaxDescriptorSize and kMaxUeventSize, both 4096, which size the stack arrays used while enumerating hidraw nodes, and kMaxIoctlLength, set to _IOC_SIZEMASK, which caps the buffer for HIDIOCSFEATURE and the kernel buffer for reading a report. Two functions also have local string_view constants: kKey holds "HID_ID=" in parseHidID, and kPrefix holds "hidraw" in hidrawNodes. All of these use the k prefix, which the project no longer uses. Elsewhere, constants are plain lower camelCase, such as the local prefix = "event" in the evdev code.

The fix is a rename with no change in behaviour. The three limits become maxDescriptorSize, maxUeventSize and maxIoctlLength. I keep their wording and only drop the k, so anyone searching for the old idea still finds it. I leave the kIOReturn* constants alone. They follow the IOReturn codes from the IOKit interface this backend emulates, so their names are part of that vocabulary and not our own style. Renaming them would break the link to the codes they copy.

Simply dropping the k would not work for the two locals. In parseHidID, "key" says almost nothing, so I rename it hidIdPrefix, which says what the text is and how it is used with starts_with. In hidrawNodes, a bare "prefix" would be legal because it is scoped to that function, but getReport in HidrawDevice, in the same file, already uses a size_t called prefix for the report-number byte. Two different things with the same name a screen apart would mislead readers, so I rename it hidrawPrefix.

The longer name pushes the condition in hidrawNodes past the line limit, so the two negated tests go on separate lines. The logic does not change: skip the entry if the name does not start with "hidraw" or the rest does not parse as a base-10 number. Nothing else should move. The array sizes, the capacity + prefix < 2 check, the std::min against the ioctl limit and the buffer.size() comparison all keep their operands. The constants are only renamed, not changed in value.

The same convention applies to the rest of the project, so this file is one part of a wider sweep. The evdev side has its own kMaxDescriptorSize to rename. The json_fields limits kMaxDocumentSize and kMaxNesting are header constants used outside their own file, including by the settings store's file-size check, so every user of them has to follow. The descriptor parser's kLongItemPrefix, collection constants, stack depth and size table are in the same state. I would grep the whole tree for the k-prefix pattern afterwards. Any user I miss shows up as a build error, not as a silent change, which makes this kind of rename low-risk. Comments that mention the old names, like the one about the nesting limit, need updating too, because the compiler will not catch those.

Because nothing observable changes, no new test is needed. The existing enumeration and report tests should pass unchanged. They are what shows that the 4096-byte buffers, the HID_ID parsing and the numeric ordering of hidraw nodes (hidraw10 after hidraw9) still behave the same. A check that no k-prefixed identifiers remain, apart from the kIOReturn family, would help keep the convention from drifting back.